The shared editor test fixture is dropping its one-warning helper, and its tuple include, as part of trimming the test support code. The refusal test still has to prove each refused action shows exactly one exclamation warning with the expected title and text.

Today the refusal test calls the fixture's expectOneMessage with messages[why].first and .second. That helper asserts prompts.shown() holds exactly one entry, then compares the title, text and icon as one tuple against the expected strings and PromptIcon::Exclamation. With the helper leaving the fixture, I want the same check written directly in the test rather than a new local helper, since this is its only caller. I unpack messages[why] with a structured binding into title and text, assert the size is 1, and compare the tuple of shown.title, shown.text and shown.icon against QString(title), QString(text) and PromptIcon::Exclamation.

One difference: inside the helper, a failing ASSERT_EQ only left the helper, and the test went on. Written inline, it leaves the enclosing function, so shown()[0] is never read on an empty list. The fixture also stops including tuple, so I need to check that this file still gets std::tuple from its own includes.